A library file nested very deeply, whether hand-edited, generated or corrupted, is a problem today. The program walks such trees by recursion, so a deep enough file can exhaust the stack while it is loaded or written. Edits such as adding, dropping or pasting can also build trees deeper than the program handles. I want a fixed nesting limit. Files deeper than the limit should be refused on load. A library exactly at the limit should load, save and reload unchanged. No edit should push a library past the limit. Writing a library should not depend on call-stack depth at all.

The writer behind `ToXml` currently handles elements through `WriteNode`, and that function calls itself for every child, entity references included. Each level of nesting costs a stack frame, so the depth a library can have is really bounded by the thread's stack, not by the program. With the writer in this state, the new depth limit can't be the whole answer. I'm rewriting `TLibraryWriter::WriteNode` into `WriteTree` to keep its own vector of open nodes. The rewrite has to preserve one quirk: a library's `desc` child is written first and then skipped when the sibling walk reaches it. That's why each open entry carries a `First` and a `Skip` node. Entity references get pushed without an end tag.

I could simply lower the load limit and leave the recursive writer alone, but I'd rather not. Saving must never be the step that crashes, whatever ends up in the document. So the writer test in this file builds a 5000-level chain directly in `Lib.Document`, deliberately past the load limit. It runs `ToXml` on a `QThread` with a 256 KiB stack, a size a recursive walk of that depth would overflow. It then reads the output back with `QXmlStreamReader` and checks that there is no error and that the maximum depth is exactly 5000. The `wait` call gets a generous timeout so that a hang fails the test instead of blocking it.

For loading, the test builds nested files with `Nested(levels)`, where the library root counts as the first level. It checks that `kMaxLibraryDepth + 1` is refused, and that 20000 levels is refused as well. The 20000 case matters because the loader probably has to notice the depth before building or walking a DOM that deep. At exactly the limit, the file has to load, save with `Modified` forced on, and reload, and `SubtreeHeight` of the root has to equal the limit. That pins the boundary as inclusive.

Edits are the subtle part. A category at the deepest level must take no child at all, so `AddCategory` there leaves `made` null, and `InsertNode` of an `expr` there returns null. An expression reserves a level for its description and variable children. That means adding one a level above the deepest category must also fail. Two levels up, an expression with a description and a variable fits. The refused edits must leave `Modified` false, so a refusal can't leave half a change behind.

Drag and drop and paste need the same rule, measured by the height of what moves. In `CanDropOn`, the parent that matters is the target itself when dropping into a library or category without shift, and the target's parent otherwise. `PasteBefore` checks the target's parent against the clipboard's copied height. The test's dragged item is a category holding an expression, which spans three levels. It must be refused into `above` and shift-dropped before `deepest`, but allowed into the root. Pasting a copy of `c1/c2` next to itself is fine, because it lands at the same depth. Pasting it before the deepest category returns `Refused`.

Elsewhere, the browser test should list a too-deep file among the ones that fail to load. The clipboard needs to remember the copied height. I also still need to check every other place that walks a library tree recursively, such as height computation or search. Those should be iterative or bounded by the load limit.